When a CIF block has more data values than item names, the "number of data > number of items" error report echoes the 16-character item-name slot it refers to. If no name has filled that slot yet, its zero bytes go straight into the log as raw NUL characters. That corrupts the message text. The slot should show as blanks.

In report_incomplete, the "last items :<" line is built by copying kHead into a local buffer. Then 16 bytes are copied verbatim from in.c.itm_cif(k).c, and the line is closed with '>'. When values arrive before any item name, as in "data_x\n5 6\nloop_...", the slot the report points at was never written. Any zero bytes in it pass through memcpy and reach msgerr_ as NULs. I plan to replace the memcpy with a 16-step loop that maps '\0' to ' ' and passes every other byte through unchanged. That keeps the fixed-width field and its delimiters, and leaves filled names exactly as they print now. Stopping at the first NUL instead would shorten the line and break the column layout, so I prefer the loop.

The test zeroes all 80 bytes of itm_cif(2) so the slot's contents are fixed. It then feeds a block with two stray values followed by a loop. The assertions are: the captured output holds the error line followed by "last items :<" with 16 blanks and then '>'; the output has no '\0' anywhere; and reading resumes afterwards, with iend at 0 and value(1) equal to "1". The test uses memset, so it needs <cstring>.